When the hotkey field in the settings dialog gains or loses focus, its text changes to the key sequence edit's own format. When the field is empty, an English prompt appears. The field should always show the combination the way a hotkey control writes it, such as "Ctrl + Alt + T", and should be blank when no hotkey is set.

Right now CHotkeyInput::Show sets m_text to DisplayText() only once, after it loads or clears the QKeySequenceEdit. The edit's inner QLineEdit is m_text, and the edit rewrites that line edit's text when focus moves in or out. It probably also puts its English placeholder back when it is cleared. So the hotkey-style text only lasts until the next focus change. My eventFilter currently handles only key press, key release and ShortcutOverride, and passes everything else to the edit.

I will move the text handling into a private ShowText helper, declared in the header. Show will call it. For FocusIn and FocusOut, the filter will first hand the event to the watched object and then call ShowText. That way my text is written after the edit's rewrite, which it could not be if I acted before the event ran. The helper will also clear the placeholder. It will only call setText or setPlaceholderText when the value actually differs, so it does not keep touching the cursor or repainting for nothing. A null m_text must still be handled by returning early. Tests should check the text before and after a focus change, and check that an empty control shows no text and no placeholder.